The FTP client leaves stale state behind in two situations. When it is destroyed mid-transfer, the data transfer is not wound down before the session quits. When the control connection closes or fails, the remembered transfer representation type survives and can wrongly apply to the next connection.

Right now the CFTPClient destructor only checks IsConnected() and calls Quit(). If transferInProgress is still set, the data transfer is left hanging while we send QUIT on the control channel, which probably makes the server reply out of order and leaves the data socket open. Calling AbortTransfer() first, and only when a transfer is actually running, ends the transfer cleanly before Quit(). I still need to check that AbortTransfer() is safe when the control connection has already dropped. It must not throw from the destructor.

Separately, both CloseControlConnection and FailControlConnection reset pendingLines but keep cachedRepresentation. After a reconnect the client would then assume the new server already has a TYPE set and skip sending it. I'll reset the cache in both paths, next to the pendingLines reset, so the two teardown routes stay symmetric. Tests should cover two things. First, destroying a client during a transfer aborts before sending QUIT. Second, after a failed or closed connection plus a reconnect, TYPE is sent again.